The test sources have drifted from the project's formatting style. Comment columns are misaligned, one-line helper functions sit beside multi-line ones, wrapped conditions and initializer lists follow no single rule, includes are out of order, and stray blank lines remain. Running the formatter over these files therefore rewrites a lot of unrelated code, including the hand-aligned data-driven test tables, which become unreadable. The goal is for the tests to already match the formatter's output, so that formatting leaves them unchanged and future reviews show only real edits.

In this resolver test file, the trailing comments on kPatience, kLimit and kUnresolvableNameLimit do not line up. The conjunction in Delivered wraps at different points from how the formatter would break it. Loopback is a one-line function body followed by an extra blank line. The other test files and support headers have similar problems: misaligned member comments in ScriptedRequest and EchoReply, one-line helpers like Address, Hop, Fn and LabelText, and includes out of order. None of this affects behaviour, but each formatter run produces noise.

Most of the fix is to apply the formatter's output as it is. That means aligning trailing comments to one column, giving short free functions a full brace body, re-wrapping the long boolean chain and the QHash initializer, and sorting includes. The exception is the QTest _data functions. Their rows of `<<` chains are laid out by hand so the columns can be read as a table, and the formatter would reflow them. I am wrapping each _data body in a clang-format off/on pair rather than fighting the reflow or changing the style options project-wide. This also covers the QSKIP guard at the top of systemResolvesLoopbackBothWays_data, which is fine because it stays readable either way. The guarded region should span the whole body so that no row is left half-formatted.

Nothing should change semantically. The constants keep their values, Delivered keeps the same comparisons, Loopback still returns 127.0.0.1, and the data rows, including the embedded-zero string of length 10, stay byte-for-byte identical. The check is that the tests still build and pass with the same rows, and that running the formatter over the touched files afterwards produces no further changes.